An ALTER TABLE … ALTER COLUMN … SET DEFAULT statement from a Jet script should only be accepted when its value is one whole literal, because that value is written into the table's definition. Today an unterminated string such as 'x or a malformed number such as 1.2.3 gets through and ends up in the schema. Such statements should be refused, while properly quoted Jet text is still accepted.

ParseSetDefault accepts a sign followed by a number, a bare number token, NULL, or a text token. A single-quoted token is copied verbatim if its first character is a quote, so an unterminated 'x passes unchanged. A double-quoted token is re-quoted through Quote(Unquoted(...)). Number tokens are trusted as they are, so whatever the tokenizer groups as a number, such as 1.2.3, is accepted. Since d.Value later goes into the CREATE TABLE text, a broken literal there corrupts the definition.

I will treat both quote styles the same way. A text token counts only if it is closed, meaning it has at least two characters and ends with the same quote it starts with. It is then always rebuilt with Quote(Unquoted(...)), so single-quoted text is normalised too. Non-text values, both signed and bare numbers, are checked after parsing. Unless the value is NULL, strtod must consume the whole string. I do this instead of tightening the tokenizer, which other statements also use. The cstdlib include needs a check. Tests should reject 'x and 1.2.3 and turn "it's" into 'it''s'. The existing -1.5 case must keep passing.